The callback-throws test for the encoder rebuilds its reference output for every case, every input size and every thread count, and it compares against a fresh encoder with the same options. So it repeats the same work many times and never checks that two threads give the same bytes as one. The test should build each reference once and hold both thread counts to it.

Today the test loops over kCases, then over the two sizes (180000 and 400000), then over threads 1 and 2. For each case and size it regenerates the text and, for each thread count, after the throwing attempts, resets the encoder with set_options and packs again. It then builds a fresh Encoder from encoder.options() and packs the same input to get `expected`. That reference depends only on the input and the thread count, yet it is rebuilt for every case. Because the fresh encoder copies the thread count, a run with two threads is only ever compared with another two-thread run. The test therefore never states that the packed output is independent of the thread count.

I will hoist the work. Before the case loop I build the two inputs once from a sizes array. For each one I pack with a fresh encoder set to level 6, PackSet::automatic and one thread, and assert Error::ok. Inside the loops, `input` becomes a reference to the stored input and `again` is compared with expected[i] for both thread counts. This means the two-thread repack now has to match the single-thread output byte for byte, and that is the extra guarantee I want pinned. The per-case checks on the thrown count and the error codes stay as they are.